The characteristics manager currently finds the program's kept windows through its parent. In tests it is built with no parent, so its value editor and HTML button have no registry of the program's own windows to open theirs in. The manager should accept the registry from whoever creates it, and the info manager test should supply one.

Right now the info manager test builds TFInfoManager from just a core::OpenShop, with no parent. Through the old constructor, a parentless manager has no kept-windows registry from the program, so whatever it opens lands somewhere other than the registry the test controls. TFInfoManager is getting a constructor that takes platform::KeptWindows& first. The old one stays, delegating via KeptWindows::forOwner(parent), and the header says it is for makers that do not yet hand the registry over. So the test fixture should own a registry and pass it in, the same way the discount, parameter, value-editor and set-info tests do.

The fixture therefore gets a platform::KeptWindows kept{nullptr} member, declared before the manager. Members are destroyed in reverse order, so the registry outlives the manager that holds a reference to it. show() passes kept into make_unique along with the shop. The parameter test also deletes the kept TFCalc in TearDown. This test opens no kept window yet, so it has nothing to clean up. The existing tests just need to compile and behave as they do now.